The `varnel gui` command parses its own arguments by hand. It has no `--help`, it prints only a bare usage line on bad input, and it reports errors differently from the other varnel commands. It should accept and explain options the same way they do, so the tool behaves consistently.

Right now guiCommand loops over argv and accepts only `--plugin` or `--screenshot`, each followed by a value. Anything else, including `--help`, makes it print kUsage to stderr and return 2. A ToolError raised while running is caught locally. Every other command goes through the shared option machinery, so gui is the odd one out.

I'll declare a runGui that takes a CommandContext and Arguments in the header, matching the other commands. It builds its rules with withCommonOptions plus `--screenshot`, prints a full help text on `--help`, and throws UsageError for positionals or an empty screenshot name. I'll keep guiCommand as a thin argv adapter for main, and rename the internal worker to showEditor. Tests should cover `--help` returning 0 with the help text on out, a stray positional or empty `--screenshot` exiting 2, and `--plugin` still being honoured. I still need to check whether main should dispatch to runGui directly.